Every command works out a file's displayed path from the update directory in its own way. The journal's version treats "." as top level, but the tag command's version does not. Recovery also looks the repository up again, though the walk already knows it. Messages should name files the same way everywhere, and recovery should rely on the walk's own information about the directory.

Right now recover_journal takes only the update directory string. It calls repository_of_directory("", update_dir) to get the repository again. It also formats each step's name with a local shown_name helper, which returns the bare file when update_dir is empty or ".". The tag command has its own shown_path, which handles only the empty case. So two helpers that do nearly the same job already disagree about ".". I would rather have one place that describes the directory being visited than patch each copy. The walk callbacks are moving to a single WalkPlace argument, and recover_journal is called before anything else looks at the directory. So it should take the same object, use place.repository, and use place.shown(file) for names.

The header comment and signature need updating, and the header must include walk_place.h. Every caller of recover_journal has to build or pass a WalkPlace, and I still need to check where they are. Tests should pin down a few things. Interrupted merge and check-in messages should name the file without a prefix at top level and for ".". In a subdirectory they should use the joined path. Settling a check-in should still use the right repository.